The print dialog opened from the main window has a button for setting the players' played times, but it does nothing today. Operators need it to open the played time dialog over the current game, so they can correct each player's minutes before printing and have the change kept in the game. The print dialog should also be reachable from tests, and from other windows, without going through a menu. That way a test can drive the whole flow, from the print dialog through the played times to OK.

At present OpenPrintDialog sits in an anonymous namespace in this file. It builds the runner actions, wires the exports and sets actions.OpenGameData, but it never sets actions.OpenPlayerTimes. So the print dialog's player time button has nothing to call. The function also calls dialog.exec() directly, so a test that installs a dialog hook cannot answer the dialog. Because of that I can't write a test that opens the print dialog, clicks the times button and checks the result.

I am filling in actions.OpenPlayerTimes with a lambda that builds a TfrmPlayedTime over the same game. It uses the same "FORM" translation that setup.Translate uses and runs the dialog through g_runDialog. The lambda captures system and game by reference and parent by value. That is fine because it only runs while the print dialog is executing, and both outlive that. I am also switching the print dialog itself to g_runDialog, so the hook sees both dialogs in order. Then I take OpenPrintDialog out of the anonymous namespace and declare it in the header, next to UseProgramWindows, with the comment moved there. The comment should now mention the played time dialog too. The early return when there is no Application, Game or Properties stays as it is.

A test should start a game, put one court player on each side, set ElapsedUnits to 1, and call OpenPrintDialog. It then clicks bbSetPlayerTime in frmNyomtatasok and, in TfrmPlayedTime, raises the first home player's time and presses OK. It should check that the dialogs open in that order and that the player's PlayedTime changed. It is probably also worth checking that something reaches SendQueue.